The decoder picks its SIMD path (AVX2, SSE4.1, NEON or portable) again and again inside each stage: alias reduction, requantization, mid/side stereo and the long IMDCT each call the path query and then run their own preprocessor-guarded if/switch ladder. This dispatch is copied across files, easy to get out of step when a path or kernel is added, and paid for on every call. The wanted outcome: the kernel choice is made once and handed to each stage. Decoded output must stay bit-identical on every path.

Right now alias_reduce works out how many boundaries need butterflies. It starts at SUBBANDS - 1 boundaries, and for a short block it uses 0, or 1 if the block is mixed. It then trims trailing zero lines, first in groups of four and then one at a time. After that it calls dsp_path() and walks through an #if ladder over alias_butterflies_avx2, _sse41, _neon and the portable version. Requantization's scale_lines, stereo_band's mid/side branch and imdct_granule (through imdct_long_kernel) each have the same kind of ladder. So every stage asks for the path on its own, and every new kernel means another copy of that ladder.

My plan is to have each stage take a kernels table by const reference and call through it: kernels.alias_butterflies, kernels.requant_lines, kernels.mid_side, and the IMDCT entries. Whoever builds the table picks the path once, probably at instance setup. The other option the code hints at is caching dsp_path() in a static. That would only remove the repeated query. The #if ladders would stay in every stage, and the stages would stay tied to the list of paths, so I am not doing that. For every function in one table to share a type, all the variants need the same signature. The SIMD alias kernels already take the coefficient pointer, but alias_butterflies_portable reads alias_coef directly. So the portable version gets a const int32_t* coef parameter and reads ca/cs from coef[2*i] and coef[2*i+1].

Moving the functions out of the anonymous namespace lets other code refer to them. alias_coef itself moves out of the namespace, while kCsFrac and the other constants stay in it. Its type is now std::array<int32_t, 16>. I keep a static_assert after it that the size still equals 2 * kButterflies, so the layout check stays. In the IMDCT file, imdct_long_portable and imdct_short no longer check for zero subbands inside the loop. That work goes into a separate zero-subband kernel, imdct_zero_portable, which handles n subbands. For each one, the output is the overlap, negated at odd times in odd subbands, and the new overlap is 0. imdct_granule probably sends the leading run of zero subbands there through the table. I should make sure that split leaves no nonzero subband on the zero path and that nothing still relies on the removed per-subband check.

In alias_reduce, the coarse trim becomes nonzero_extent(xr). I keep the per-line loop after it, so last_boundary is still exact whatever granularity the helper returns. I still need to confirm that nonzero_extent returns a value between 0 and GRANULE_LINES and never undercuts a nonzero line. If it did, butterflies would be skipped at a boundary that has real data. The edge cases stay as they are: an all-zero granule gives top 0, so boundaries is 0. A mixed short block is still capped at one boundary, and 8000 Hz mixed blocks still only touch subbands 0 and 1.

Elsewhere, requantize, stereo_process, stereo_band, imdct_granule and alias_reduce all take the table as their first argument. Every caller has to be updated, and the table has to be declared and filled in one place for each path, with the portable entries used when no SIMD path is available.

Tests should decode the same streams with the table forced to each available path and check that the output is bit-identical to portable. The streams should include mixed blocks, granules whose tail is zero or that are all zero, and mid/side frames. A direct test of alias_butterflies_portable with alias_coef.data() against the SIMD versions over n from 0 to 31 would pin the new signature.